In the staging report's "Files Processed" table, every row shows only the load method and status. A file whose load crashed, one that no loader accepts, one whose load failed, and one that loaded but could not be saved can look almost identical there. Operators cannot tell which files need attention, or why. Each row should state plainly what became of the file. For a failed load or save, it should also show the host's message.

Right now add_files_processed writes five cells per file: source path, the printed cad_load_method, the written error_status, the drawing namestring, and a nested table of models. The status cell is just the raw Lisp value. A crash mid-load (state still loading, method none, status nil) and a file no loader takes (method none, status nil) can look much the same. A save failure probably sits in error_status in a form that reads like any other status. The outcome has to be derived from the whole record: state, method and status together. The classification and message extraction, classify_cad_file, cad_file_outcome_name and cad_file_outcome_message, come from analytics/file_outcome.h. I'm not re-deriving that logic in the report, so the report and other consumers agree.

I'll add a sixth "Outcome" column rather than rewrite the Status cell, so the existing columns keep their meaning. A small helper, outcome_text, takes the outcome name and appends ": message" only when the message is non-empty. So a clean file reads just "staged". The header row needs the extra column too. The test fixture's cad_file helper has to accept status, method and state. The test should add a crashed file, a no-loader file, a load failure with a string message, and a save failure, then pin the full header, the "staged" row, and each outcome text including the appended messages.